The shell has several frameless, picture-skinned dialogs, but no shared base for them, so each would have to reimplement the same window plumbing on its own. Each needs to be sized from its background picture at the current UI scale, centred on the screen or over its owner, and masked to the non-key pixels. It should show hover and pressed states on its buttons, be draggable by its background and resizable from its right and bottom borders, and turn clicks into commands. Text boxes should share one orange-on-dark look. One common foundation keeps these dialogs consistent and far less repetitive.

The header I'm filling in is only a placeholder today. Every skinned dialog would have to set up its own frameless window, its own colour-key mask, hover tracking, click dispatch and dragging. That is the same few hundred lines repeated per dialog, and the copies would drift apart. I want one QDialog subclass, SkinnedDialog, that owns the item array (SkinItem), the colour key and the background/hover/pressed pictures, and hands derived dialogs only the parts that really differ.

The configuration model feeds the dialogs a scale and a language. The scale is set by the main window after the dialogs' contexts already exist, and the language can change while windows are open. So SkinContext holds pointers to the live values, not copies. UiScale() falls back to 1.0 and Language() to an empty string when a pointer is null. The pictures in SkinPictures are borrowed too. The pressed picture may be null, because some dialogs have no pressed state. SetPictures() swaps in another set of the same size, as the key editor's pages need, and refreshes the mask only if the window has already been set up.

I'm choosing virtual hooks over letting each dialog override paintEvent wholesale. The hooks are IsLive, ShowsPressed, ShowsHover, CaptionColour, PrepareFrame, DecorateItem and OnCommand. That way drawing order, hover bookkeeping and hit testing stay in one place. RenderFrame() composes at picture resolution, and paintEvent stretches that frame onto the window. KeyColourMask() is built from the background stretched to the window size, so the mask and the picture stay aligned at any scale. ScaleItemRects() converts non-caption rectangles into window coordinates exactly once, at the end of a dialog's initialisation. Calling it twice would scale twice, and the header comment says as much.

Hit testing runs on every mouse move. It records mousePos and repaints only items whose hover flag changed. A point over no item falls to EdgeHitArea. That returns the bottom-right corner, right edge or bottom edge when the point lies less than the edge width inside the far border, where the width is 6 pixels and the comparisons are strict. Everything else counts as caption, which is what makes background dragging work. Where the platform can't move the window for us, dragging is manual, using dragging and dragOffset. A release that follows a move must not count as a click. The moveStarted flag is reset on every press rather than on release, because a system move may swallow the release. Text boxes get one palette through ApplyTextBoxLook. A read-only QLineEdit already draws no caret, but a read-only QPlainTextEdit needs its cursor width set to zero.

Alongside this I need the implementation file, and probably SkinItem.h and SharedResources.h if their current forms don't already provide what the base uses. The build list needs updating, since the class uses Q_OBJECT. The derived dialogs still need a look so they call SetUpWindow() and ScaleItemRects() in the right order.

Tests should pin down EdgeHitArea at each boundary: exactly at width minus 6 is caption, one pixel beyond is an edge, and both edges together give the corner. They should check that ItemAt returns -1 over background and skips items that aren't live. ScaleItemRects should leave caption rects untouched. KeyColourMask should exclude exactly the key-coloured pixels at a non-unit scale. DispatchClick should reach OnCommand with both the item id and its index. A press, move and release sequence should not produce a command. Finally, RenderFrame should behave when no pressed picture is given.